Each golden parse case today is one whole program per .kes file. Many small, independent cases, such as the option slots, data set options, and keywords that stay options because of what follows them, would each need their own pair of files. Otherwise they would run together in one program, where errors and state carry over from case to case. I want one golden file to hold several programs, each parsed separately. Reported positions should still match the lines of that file, and each program's part of the dump should be easy to find. The keyword-option checks now written as hand-coded substring assertions should then become golden dumps.

Right now DumpMatches reads NAME.kes, passes the whole text to parse_test::parse as one program, and compares actual_text of the result with NAME.dump. Putting unrelated snippets in one file gives misleading results. An error in one snippet can disturb the next, and each snippet that needs its own proc statement runs into the ones before it. That is why the KeywordNames tests check dump fragments like "slot 23: names 'x'" one string at a time instead of through the golden machinery.

My plan is to split the input on lines that are exactly "%%". I'll record, for each program, the file line it starts on (the line after the separator, or 1 for the first) and parse each one on its own. The starting line has to go into the parse so that positions in errors and dumps are counted in the file, not from the top of each snippet. parse_test::parse needs to accept that first-line argument, and I still need to check how the helper passes it to the lexer. Each program's output gets a "--- program at line N" header, but only when there is more than one program. That way the existing single-program goldens should keep their dumps. Rebuilding the text line by line adds a newline after every line, so a file without a final newline might dump slightly differently; it's worth a check.

About the split itself: the separator must match exactly, so "%%" with trailing blanks or a carriage return stays ordinary text. A trailing separator produces an empty program with its own header. I'll add the option_slots, dataset_options and keyword_options goldens to the instantiation. Then I'll drop the two KeywordNames tests, whose cases, including names keeping their case, move into keyword_options and keyword_names, and update that file's header comment.